The cash-adjustment tests still configure the till number and the cash-drawer port through the old flat `Definic` globals. The rest of the code now reads these values from the grouped settings: the till group for the till's own values, and the store group for store-wide ones like the drawer port. The tests therefore set values the screen no longer looks at. Until they are updated they exercise stale state or fail to build.

They should set the same configuration the `TAjusteCaja` screen and the drawer path actually read. Then the checks on box preselection, F10 opening the drawer, and concurrent adjustments stay meaningful.

The fixture's SetUp registers PC1 and PC2, then sets `Definic::NumeroCaja = 1` and clears `Definic::PuertoGaveta`. The tests vary those same globals. `CajaDelComputadorYLuegoLaUltimaElegida` sets the till number to 2. `F10AbreLaGaveta` maps LPT1 in the config ini, sets the drawer port to "LPT1", and clears it at the end. The server test `CincuentaAjustesMientrasOtraCajaVende` sets the till number to 1 after registering PC1.

Meanwhile `TAjusteCaja::FormActivate` now picks its initial box by comparing `IdCaja` with `Ajustes::Actual().caja.NumeroCaja`. `AbrirGaveta` only starts `Timer3` when `Ajustes::Actual().tienda.PuertoGaveta` is not empty. Writing to `Definic` no longer steers what the screen does, so these tests would be checking the wrong thing.

The fix is to write through the same accessor the production code reads. The till number goes in the `caja` group and the drawer port in the `tienda` group. That matches how the shared `TiendaOperacion` fixture and the printing tests are being moved over. I could add a compatibility shim that forwards `Definic` names, but that would keep two spellings alive and hide which group a value belongs to. Touching the few assignments directly is simpler.

With `Definic.h` gone from the includes, `Ajustes.h` comes in. I'll keep the core includes in alphabetical order, which moves `Sesion.h` after `Rutas.h`. Nothing else in this file should still reference `Definic`, but I'll grep to be sure.

One edge case matters. `Ajustes::Actual()` is probably a process-wide instance, so values set by one test can leak into the next. The fixture SetUp already resets the till number and clears the drawer port. `F10AbreLaGaveta` also clears the port after its scenario. I'll keep both resets pointed at the new fields so tests stay independent. The server test sets the till number without the fixture, so it has to keep doing that itself.

Nothing in the assertions needs to change. The preselection test should still show that till 2 picks its own box first and that later openings keep the last choice. The F10 test should still find exactly `Recibos::BytesGaveta()` written to the mapped file, which proves the drawer port is read from the new place. The concurrency test should still save its adjustments against till 1.